The window system's input injection hooks exist only for tests. Their names carry a test suffix, and key events take raw SDL key codes. A play driver needs to feed the player's input through these same hooks. They should be general-purpose, take the game's own virtual-key codes, and keep the system pointer in step with injected mouse moves.

Today the hooks pushKeyEventForTests, pushMouseMoveForTests, pushFocusEventForTests and the rest put SDL events on the queue. Key events take SDL key codes, which callers get from sdlKeycodeForTests. A pushed mouse move does not touch the system pointer, so SDL's own mouse state can disagree with what the game is told. I am renaming the hooks without the suffix and making the key hook take a virtual key. I map the virtual key back to a symbol through a reverse of virtualKeyFromSdl, built from the same table so the two cannot drift apart. A code with no symbol is dropped, and the first (left, main-block) symbol for a code wins. I also set the scancode on key events. Mouse moves warp the pointer when video is initialised and a current GL window exists.

In this file the change is only renaming the calls to pushFocusEvent and pushMouseMove. The other test files switch from sdlKeycodeForTests to virtual keys through a test helper. Letters map directly ('A'), and Escape stays 27. Tests should check that the reverse mapping round-trips through virtualKeyFromSdl and that unmapped codes return 0.